Exit statuses are bare integers defined separately in each place that produces one. The session code keeps private constants: 1 for failure and for a busy interactive face, 4 for a busy script, 5 for lost output. The key-map printer writes a literal 1. Zero also doubles as "nothing went wrong, carry on". Nothing ties these together, so a code can silently drift or be mixed up. I want one shared set of named exit statuses used by every part of the program, so their meaning is checked when the code is built. The numbers scripts see must not change.

Today the session code defines FACE_BUSY, SCRIPT_BUSY, FAILED and OUTPUT_FAILED as local ints. busy_status picks 1 or 4 depending on whether the session faces a person or a script. start_state returns 0 when a script can still save, or FAILED after saying "state not saved". end_session sets FAILED when a script's log is lost, when saving fails, or when someone else's change is kept. say_output_failed returns 5. Elsewhere, print_key_map returns 1 on a refused map or a failed write and 0 on success, with no shared names at all. FACE_BUSY and FAILED are both 1, and the code never says whether that is on purpose.

I want every status to come from one shared header, so each producer returns the same named value and the compiler rejects a stray integer. The values I need are done, failed, busy and output_lost. busy_status returns failed for the face and busy for a script, which keeps the old behaviour where a busy face is reported as an ordinary failure. FAILED becomes failed and OUTPUT_FAILED becomes output_lost. Each of these must keep the number it has today, because scripts depend on those codes. That is the one place where a mistake would reach users.

start_state needs care. Its 0 does not mean "exit with success". It means "no ending, go on to start the log". If I reuse done for that, success and "keep going" become the same value again. So start_state returns an optional status, Ending, with std::nullopt for "carry on". start_session then checks !start.status instead of comparing with 0. I could add a fifth enum value meaning "none", but it would never be a real exit code and could leak out to the process exit, so an optional fits better.

Beyond this file, the status fields of SessionStart and SessionEnd must change to the new types, probably in the session header. Whatever finally turns a status into a process exit code has to convert it explicitly. The key-map printer and its header comment move to ExitStatus, with done in place of 0. Any other callers that compare these results with integers still need a look.

Tests should pin down the observable codes. A busy script exits with the busy code and a busy face with the failed code. A failed save, a kept change and a lost script log each exit failed. A failed write to standard output gives the output-lost code. A refused key map gives failed and a printed one gives done. A session that can save must start its log rather than stop.